The COM port list on the Configure page shows only bare "COM Port n" entries. With several adapters attached, a user has no way to tell which entry is which device. Each entry should also show the device path and, for a USB adapter, the adapter's name. Picking an entry and connecting must keep working as before.

Today the demo-mode test expects the selected entry to read exactly "COM Port %1" with the demo port number. Once entries carry a description, the simulator's entry becomes "COM Port n - " followed by its pty path. A pseudo-terminal has no adapter name, so the path alone follows the dash. I keep the number right after "COM Port " because PortEntry::portNumber and the connection steps read it there. The fixture therefore finds the demo entry by its number through portNumber and no longer matches the full text with findText. An entry with no description stays the bare "COM Port n".

Other parts need the same care. A manual connect with the full described text has to reach the same port. A failed connect should name the port as "COM Port n", without the description. The CLI ports listing changes to match. In this test I pin the exact described text, built from app.demoPort() and app.demoInstrument()->ptyPath(). That checks both the number-first order and that the path really reaches the list the user sees.